The 8-bit row transform (hbc2_xform_csc1_8bit) should work with any CSC1 object, whatever sample widths and precision it was built for. At the moment the run takes its input and output widths from the object's own flags. An object built for 16-bit input or output therefore cannot safely be handed 8-bit buffers, yet callers with 8-bit rows still need to use it.

The wanted result is exact equivalence: widen each byte by ×257, run the object normally, then narrow each output sample by >>8. This must hold for lattices and for the typed tables, including inverted ones.

Today `runShape` decides `in16`, `prec14` and `out16` straight from `obj->flags`, so the shape of every run follows the object. Passing byte rows to an object built with `HBC_IN16` or `HBC_OUT16` makes it read or write the wrong number of bytes per pixel. The white output is a related problem: `obj->white[k]` is stored at the object's output width, so for an `HBC_OUT16` object it is a 16-bit value, and writing it into a byte buffer would be wrong.

My plan is to let the run take the buffer widths as a parameter instead of always reading the object's. For 8-bit buffers I strip `HBC_IN16` and `HBC_OUT16` but keep `HBC_PREC14`. This holds exactly, not approximately. A widened byte (×257) shifted down by 2 gives the same 14-bit level as `(b << 6) | (b >> 2)`, which the run already computes from a byte. A 16-bit result narrowed by >>8 gives the byte the run stores from that same 14-bit value by >>6. So running over bytes at the object's own precision matches widening, running and narrowing, with no extra conversion pass. The alternative, widening into a scratch buffer and then narrowing the output, costs two extra passes and a buffer per row, and buys nothing.

White needs a small helper: if the object outputs 16 bits but the buffers are 8-bit, the stored white is shifted down by 8; otherwise it is used as is. The typed tables (gray, thrh, blck) and the inverted gray case go through the same shape, so their masks and single-sample writes also need the narrowed white. The preprocessor row code is involved as well. Its per-pixel pipeline (`Pipeline`, `runPixel`, the width change) comes out into a shared header, probably so the row transforms can drive the preprocessors with 8-bit samples too. The whole-cube comparison of fast and plain rows then gains cases where the converter and preprocessors are built with 16-bit flags.

There are edge cases to watch. Uneven lattices, whose axes do not span the input, must still find the right cell from the byte-derived level. I also need combinations of 16-bit input alone, 16-bit output alone, both, and 14-bit precision with 8-bit samples. If the object's flags already describe 8-bit samples, stripping changes nothing, and the result must be identical to an ordinary run.

The test compares hbc2_xform_csc1_8bit against that reference over the whole 8-bit cube, in rows of 4096 pixels. The reference runs the object on its native buffers: widened input when it expects 16-bit, and the output narrowed by >>8 when it produces 16-bit. The test fills the output with 0xAB beforehand, so any sample left unwritten shows up. The cases cover random lattices at every width (uneven ones with 16-bit input alone and 16-bit output alone), gray in both directions, inverted gray, thrh with 16-bit input and blck with 16-bit output. Each case stops checking further rows after a few mismatches, so one broken case doesn't flood the log.